A row of monitor column texts records which columns are present, but it cannot tell in what order they appeared in the input header. Anything that writes entries back out, or reports on their columns, needs that header order so the output follows the input instead of the enum order.

Today the row class keeps a fixed array of texts and a parallel FPresent flag array, both indexed by TMonitorColumn. Declare only flips the flag and Set also stores the text, so the original column order is lost. The only way to list the present columns is to walk the enum, which gives enum order rather than header order. I want an accessor, Order(), that returns the present columns in the order they were first declared or set.

I keep the arrays for constant-time lookup and append to a vector only when the column's flag is still false. That way a repeated Declare, or a Set after a Declare, does not add a duplicate. Set should go through Declare so the ordering rule lives in one place. Sorting the flags afterwards cannot work, because the first-seen order is never stored anywhere. A test should declare columns out of enum order, Set one of them again, and check that Order() lists each column once, in first-seen order.